The board picture code (FigureSet::Load, also used by kestrel-cli without any windows) cannot use the shared helpers that turn a language entry or program text into a QString. Today it repeats the 8-bit-to-UTF-8 conversion by hand. Those helpers should be usable outside the window code, so each text path has one conversion rule.

Right now LangQ and ProgramTextQ are declared in the header that also binds captions, builds button boxes and re-runs text on language changes. They are defined next to that widget code. LangQ is ProgramTextQ applied to LangTextOrDesign(n), and ProgramTextQ wraps FileTextToUtf8 in QString::fromStdString. FigureSet::Load draws the board picture without the windows too, so it avoids that header. It includes the language table itself and repeats the FileTextToUtf8 conversion inline, with a comment explaining why. That is a second copy of the rule that can drift.

I plan to move both helpers into their own small header, app/ui/lang_text.h, which the window header includes. Existing callers such as SideNameQ then keep compiling without edits. FigureSet can include only that header and call LangQ(LtFigureNotLoaded).arg(...). The new unit has to link into the CLI target without pulling in widget code, and the build files probably need a look for that. A test should check that a code-page entry and a UTF-8 entry both come out the same way through LangQ in the no-window build.